In the oscilloscope view tests, the lambda in failedSaveKeepsTheOlderFile that clicks Yes on the replace prompt is indented one column off from what the project's formatter produces. Reformat it so a format check over the test sources stays clean.

The body of the second handler passed to onEachModal, along with its closing braces, sits one column deeper than the formatter's layout for a lambda inside a braced initializer list. This is probably a leftover from an earlier edit while the test helpers were being reworked. Alongside this, another test file is moving its window helpers such as frames, readyWindow and emptyWindow into a shared companion fixture, and sources touched in that work should pass the formatter without noise.

I only shift those lines left by one column. The comment, the qobject_cast to QMessageBox, the QVERIFY and the click on the Yes button stay exactly as they are. So the test still answers the replace prompt, then checks the "Failed to save file: " message and that the older contents remain. Nothing new needs testing. The suite should behave the same, and a formatter run over this file should report no changes.